When the log disk fills up, a failed write can leave half a line at the end of the log file. The log also stays stuck on that broken stream. Lines should be written whole or not at all, and logging should resume on its own once there is room again.

Today WriteAt hands the text straight to stream_->Write and ignores how many bytes went out. A buffered flush that runs into a full disk can push part of a line to the file and then throw EBxHugeFile from Write or Flush. The file then ends mid-line. The next line gets glued onto that fragment, and the stream is left as it was. WriteAt only reopens when the file name changes, because a folder that cannot be opened should not cost a system call per line. So a disk that was full stays broken for the rest of the day. I want a separate flag that asks for a reopen after a write failure, distinct from the name check, so that the folder behaviour does not change.

On a throw from Write or Flush, or on a short write, I drop the stream along with its buffered lines. I reopen the file by name, cut it back to just after its last newline, and set the flag so the next line opens it again. The exception still propagates. Dropping buffered lines is acceptable because they were going to be lost anyway. The stream's own final flush during destruction may fail too, so the cut has to happen after the reset. Edge cases: the file cannot be opened, so I just return. The file has no newline at all, so it is truncated to empty. The backward scan reads 4096-byte blocks, so a long line is fine. Open clears the flag on success. For a test, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. It should pin down that the flush throws, the file ends in "\r\n", every surviving line is complete, and a later line appears at the end.